When a floating item cannot be fitted and the placement puts all its remaining minutes onto the last day in one piece, nothing reports it, so the caller cannot warn the user about the overloaded day. That event should be reported. The minimum-piece rule should also be usable outside placement.

In givePiece, once the search reaches the last day and that day exists, the rest of the item goes in as one fresh LooseEntry holding all of remaining, and remaining drops to zero. This happens without any sign to the run, so a caller cannot tell a normal placement from one where the limits gave out. I want an optional hook on the run, limitReached, called with the item and that last day just before the entry is inserted. It fires only if someone has set it, so callers that do not care behave as before. It does not fire when getDay(last) fails, because then nothing is placed and from is returned.

Whoever handles that hook, or checks placements elsewhere, probably needs the same rule for the smallest piece. That rule is the split minimum when the item has fSplit and the minimum is shorter than its duration, otherwise the whole duration. It currently sits as a member that reads only schedule_ and the record. I am moving it into a free zk::minimumPiece(schedule, record) next to earliestDay and endOnDay, and the member will just forward to it so existing call sites are unchanged. A test should set the hook, force an item past its limits, and check that the hook receives the item and the last day, and that it is not called for a normal placement.